The setup export in the XC166 driver hand-parses its query codes and dialog flow, separately from the other drivers. It should run through the common setup path so all drivers agree. Engine results should read as yes/no answers, and Stop should still give the host 1 or 0.

Today Xc166Driver::DllUv3Cap switches on the query code by itself and returns kDriverId for code 2 and 1 for 100 and 109. For codes 1 and 110 it reads the options, probes the IDCODE, shows the dialog and stores the string, and it rolls the settings back on cancel or overflow. That duplicates what a shared setup routine can do. I will hand the routine a parts record instead: the family, the settings, a connect callback, the modal dialog and the store. The option reading becomes a member, ReadOptions, declared in the header next to the host overrides. It returns a callback that parses the path and option text into settings_ and reports no unknown switches. That is why the header now includes the setup-exports header.

The engine is also moving to bool returns. StopTarget now answers true when the target was not idle, and ConnectAndInit returns true on success. So Stop must map the bool explicitly to 1 or 0, and Connect's test flips. Tests should pin several things. A cancelled or overlong setup must leave settings_ unchanged. Code 2 must still report kDriverId. Stop must return 1 only when a run was actually stopped.